On level selection, tapping a box closes the shutters before the level starts. If the player leaves the screen while they are still closing, by the back button to the world map or the shop button at the top, the level can still start. That can come from the screen fading out or from the screen just entered. The screen entered can also carry the half-closed shutters with it. Leaving during the shutter animation should cancel the pending start. The map or shop should then look exactly as it does when no box was tapped.

Today a tap on a level box arms a pending start that fires when the shutter animation ends. That state seems to live beyond level selection itself. If the player taps back or the shop button in those few frames, the mode switches (to 1 for the map, 15 for the shop), but the pending start is probably not cleared. Either the outgoing screen's update still runs during its fade and fires the start, or the next screen picks up the leftover flag and shutter state. I still need to check where the flag and the shutter progress are kept, and which screen's update consumes them.

The fix I want is to tie the shutters and the pending start to the level selection screen that closed them. Leaving that screen by any route should clear both. A guard added only to the back button would leave the shop path broken. A fix on the receiving side only would still let the fading screen fire the start. Clearing it on leaving covers both. It also keeps the shutter overlay out of the screen entered.

The test drives the headless program through the splash, menu, map and level selection. A box tap at kBoxTap is followed six frames later by a leave tap, for both "back" at (31, 296) and "shop" at (40, 10). Each case asserts the mode path ends in the expected mode and that "started" never appears in the output. Each case also shoots frame 295 with and without the box tap and requires the pictures to match exactly. That pins down that no shutter remnant reaches the map or the shop.